The picture's context menu can save the star's outline only as PDF or SVG. People with cutting plotters and lasers need a DXF in millimetres. They also need a way to export only the cut lines, without texts, legend or frame, so the files can go straight to the machine.

Right now createControls builds mnuBild with "Als PDF speichern …" and "Als SVG speichern …", then a separator, then the poster, Faltstern and Sternbogen entries. I want a "Als DXF speichern …" entry right after the SVG one and a checkable "Nur Schnittlinien" entry before the separator. A single toggle makes more sense than a second set of save entries, because it can govern both the PDF and the DXF of the outline. The actions go in the menu here. Their handlers go in connectControls: mnuDxfSpeichern calls DxfSpeichern, and mnuPdfSpeichern checks mnuNurSchnitt to pick SchnittPdfSpeichern over PdfSpeichern. The header also needs the two QAction members and the new writer functions.

The menu test compares the exact list of entry texts, so it must list the two new entries in this order before the separator. The save test should run DXF through the locked-folder case, where a plain file blocks the target folder and nothing half-written may be left behind. It should also check that the DXF declares millimetres through $INSUNITS, that the dialog offers a DXF filter, and that a cancel still writes nothing.